The font layer can only rasterize glyphs to bitmaps at a pixel height, and report line metrics. Extruded 3D text needs each glyph's outline as polygons in size-independent units, together with its advance. Without that, text cannot be built as geometry.

Right now the font header offers Font_RenderGlyph, which fills a GlyphBitmap at a given pixel height, and Font_LineMetrics for ascender and descender. Both work in pixels. A heavy outline font resource is coming for extruded 3D text, and extrusion needs vector contours rather than pixels. So I am adding a call that returns a glyph's contours in em units, with the em height as 1 and y pointing up. Curves get flattened to line segments within a caller-chosen deviation, which lets the mesh builder trade detail for triangle count. Each contour is a flat vector of x, y pairs and closes implicitly.

Fonts differ on winding direction. I normalize so that filled area is always counter-clockwise, and the triangulator then never has to guess. I also return the advance in em units so callers can lay out a string. The call fails only when the face cannot load the glyph. An unmapped code yields the missing-glyph outline, matching what rendering does. Tests should check that the winding is counter-clockwise for an outer contour and clockwise for a counter such as the hole in "O". They should also check that a finer deviation gives more points, and that the advance is positive.